When a new tracer provider is installed and several threads start their first span through an existing proxy tracer at the same moment, each thread can ask the new provider for its own tracer. A provider that is slow to hand out tracers makes this easy to hit. The provider should be asked exactly once per installation, whatever the concurrency, so that tracer requests stay predictable and no duplicate tracers are created.

Today ProxyTracer::start_span loads the installed state and the cached tracer separately. If the cached generation doesn't match, it calls the provider's get_tracer and then stores the result. Nothing joins the check to the store. Every thread that sees a stale cache before any of them has stored a new one calls get_tracer itself, and the last store wins. With a slow provider, all eight threads can land in that window. The cheap answer would be a compare-and-swap on the cached pointer, but that only settles which result gets kept. The provider still gets asked many times. So I'll put the generation check and the get_tracer call under one mutex in a small current() helper, keeping the tracer and generation as plain members instead of a GuardedPtr. start_span then just forwards to it. This takes a lock on every span, which I accept here.

The test needs a provider that sleeps inside get_tracer so the first spans really overlap. It should take the proxy before installing that provider, start spans from several threads, and then restore the previous provider. It should check that exactly one request was recorded, with the name and version "first-use"/"1.0", and that all eight spans finished.